Multisampling is unsupported today. CheckDeviceMultiSampleType reports nothing beyond D3DMULTISAMPLE_NONE. CreateRenderTarget fails with NOTAVAILABLE for any multisample type. CreateDevice and Reset both refuse a multisampled back buffer. Many games ask for antialiasing and then fall back or quit, so edges come out jagged. Multisampled render targets, depth surfaces and back buffers should be offered up to what the GL driver supports. They should resolve correctly through StretchRect and at Present. The D3DRS_MULTISAMPLEANTIALIAS toggle should work. D3D9's refusal rules must hold: no lockable multisampled target, quality must be in range, and multisampled back buffers require DISCARD.

At the moment Direct3D9::CheckDeviceMultiSampleType answers only for D3DMULTISAMPLE_NONE and reports NOTAVAILABLE for every other type. Device::Init and Device::Reset both reject a non-NONE MultiSampleType outright. CreateRenderTarget discards its quality argument and fails whenever ms is not NONE. So an application probing for antialiasing gets a consistent "no", but it never gets antialiasing.

The capability has to come from GL. ProbeGL already gathers a list of sampleCounts. I'll map D3D types onto that list. D3DMULTISAMPLE_NONMASKABLE offers one quality level per GL count, and quality i selects counts[i]. An explicit count such as 4_SAMPLES offers a single quality, which maps to the smallest GL count that is at least that large. Other types outside 2..16 give zero levels. One validation helper, shared by CreateRenderTarget, the implicit depth surface and SwapChain::Init, keeps the rules in one place. It needs two checks. The format must be a render-target or depth format, otherwise it returns NOTAVAILABLE. The quality must be below the level count, otherwise it returns INVALIDCALL. Deciding this in three separate places is how the answers would drift apart.

I'd rather resolve lazily into a device-owned scratch texture than make every surface carry a second, resolved texture. GL can only blit-resolve whole rectangles of equal size. So Present and StretchRect either blit straight from the multisampled framebuffer when the copy covers the whole buffer, or first resolve into that scratch texture and then copy the sub-rectangle. The Device destructor must free the scratch texture. The swap chain has to refuse multisampling unless SwapEffect is DISCARD and the back buffer is not lockable. FLIP rotates textures, and that makes no sense for multisampled storage. D3DPRASTERCAPS_MULTISAMPLE_TOGGLE should be advertised only when sampleCounts is non-empty, and D3DRS_MULTISAMPLEANTIALIAS should probably switch GL_MULTISAMPLE.

There are edge cases to handle. A depth surface whose sample count differs from the colour target cannot be attached to the same GL framebuffer. D3D would call that undefined, but dropping the depth attachment is kinder than drawing nothing at all. Reading a multisampled target back, for example through GetRenderTargetData or the test helper, also needs the resolve path. The 16-sample case depends on the driver, so what CheckDeviceMultiSampleType reports must match what creation actually does.

The test should confirm the queries first. NONMASKABLE on X8R8G8B8 gives at least one level, 4_SAMPLES on D24S8 gives exactly one, and L8 is NOTAVAILABLE. The rendering check draws a thin triangle whose long edges half-cover pixels, then counts pixels that are neither black nor green. A StretchRect resolve should produce more than kSize/2 of them. With MULTISAMPLEANTIALIAS off there should be none. Pairing an ordinary depth surface with the multisampled target must still draw green pixels.

The test should also cover refusals. A lockable multisampled target fails, as does quality 1 with 4_SAMPLES. 16_SAMPLES creation must agree with the check. Finally, Reset with NONMASKABLE under FLIP is INVALIDCALL, and under DISCARD it succeeds. The back buffer then reports NONMASKABLE, and after Present, GetFrontBufferData shows blended edges, which proves the resolve happens at present.